With distortion on, the voice render path writes the distorted sample back over the filter's output, so that lane stops holding what its name says. Each sample also goes from float to double and back on its way to the mix. Samples after the filter should stay in single precision, the filter output should be left untouched, and the rendered audio must not change.

Today distortVoice turns filtered[i] into a float, distorts it, and stores the result back into filtered[i] as a double. finishVoice then turns it into a float again for stepVca, keeps the VCA result in a double output[i], and renderLanes turns that back into a float when it adds it to voiceSum. Every one of those float–double–float trips is exact, so the extra conversions buy nothing. Worse, once distortion runs, filtered[i] no longer holds the filter's output. I plan to give the distortion its own float lane, store output as float, and make finishVoice a template on whether distortion ran. renderLanes then picks finishVoice<true> or finishVoice<false> once per branch, instead of testing inside every lane.

The distorted lane is only read in the same sample, right after distortVoice writes it. So it does not need clearing when a voice resets. output does, and it now resets to 0.0f, which keeps a quiet lane adding exactly nothing. The non-finite handling after the VCA stays as it is. A test should check that the rendered blocks are bit-identical to the current ones with distortion both on and off, over more than one voice.